In the programme guide grid, the choice menu that opens on a programme (record, record every airing, remind, description) always offers to set things up, even when they are already set. If the programme already has a recording, an every-airing rule or a reminder, the menu should offer to cancel that item instead, so each choice says what it will actually do for this programme. Right now a user cannot tell from the menu what is already scheduled, and cannot undo it from here.

When Return is pressed on a programme in the grid, the choices modal probably builds its labels from the fixed translation keys grid_rec_record, grid_rec_every, grid_rec_remind and grid_rec_description, without checking the recordings or reminders already stored in state. That matches the existing test, where Esc answers nothing and the schedule and remind calls are recorded. The fix is to have the modal ask, for the selected programme's stream and start, whether a single recording exists, whether an every-airing rule covers it, and whether a reminder exists. It then picks a cancel label for each: grid_rec_cancel, grid_rec_every_cancel, grid_rec_remind_cancel. Those keys need translations, and choosing one has to route to an unschedule or unremind action instead of scheduling again. I still need to check how the actions interface is shaped.

One edge case worries me. An every-airing rule presumably covers this airing too, so when everyAiring is set, both the single-record choice and the every choice should read as cancel. Matching by stream and start, with the title as a fallback for rules, seems right, but the exact matching rule needs a look in the recordings code.

The test should paint the modal through RecordedFrame and collect the drawn texts. It should check all four set-up labels on a clean programme. Then it sets an every-airing Recording and a Reminder for the next programme on c2, and checks that the three cancel labels appear and none of the record, every or remind labels do. Escape should trigger no recordCalls, so that merely opening the menu is shown to change nothing.